The parameter-window tests build each TParameterSet by declaring one and then assigning fields one at a time. Expected sets are often a copy of the input with a few fields overwritten, so a reader has to piece together every field's final value in their head. The loop that fills a set with the parameter file's defaults is also copied into several places, tests and the reader alike. I want each set in these tests written out in one readable block with all its values visible, and the file's defaults taken from one shared place. Behaviour must not change.

Today the tests declare a TParameterSet, then set fields one by one in whatever order came to mind. In BoardValuesPassThroughTheControlRulesAndAllAreStored the expected stored set starts as a copy of board and overrides eleven fields. Speed, Polarity, Current and PosMID come through from board without being written again. To know what the test expects for PosMID, you have to scroll back to board and notice it is 999999 and was never overridden. The "all zero but" set in StartsWithFirstItemsAndInitialNumbers works the same way, as does the values set in SavedValuesLoadBackIntoTheControls.

I plan to write each of these as a const TParameterSet with designated initializers. For the full sets I will list all fifteen fields, including the ones that just carry over from the input, so the expected value can be read straight off the page. For the start-up case I keep the short form: only Speed, Current, CurrentTimout and CanAddr, with a comment saying the rest are zero. That only holds if the omitted members default to zero, which the old code already relied on when it declared a plain TParameterSet. Making the sets const also shows they are not changed afterwards.

The catch with designated initializers is that C++20 requires them in declaration order. Out of order will not compile. Writing fields the way the old assignments did, Hall first and RampUp later, is therefore not an option. I will follow the member order used in DefaultSimParameters: RampUp, Speed, MinPower, MaxPower, Hall, Mode, Polarity, Current, CurrentTimout, PosFW, PosMID, PosREV, CanAddr, MotorTimeout, MiddleBehaviour. The inline comments such as "past the end: Hall keeps Single" move with their fields. I will also check that TParameterSet is still an aggregate, with no user constructors, or none of this compiles.

The derived sets need the most care. When I spell out stored, I copy Speed 4321, Polarity 1, Current 150 and PosMID 999999 from board by hand. These are exactly the values a careless rewrite would get wrong, and the test would then fail for the wrong reason. The same applies in the out-of-range fixture elsewhere: shown now lists Polarity 1, PosMID 500 and MiddleBehaviour 1 explicitly. Building written from shown by overriding PosMID is still fine, because the one difference is the point there.

The defaults loop over the key table, which sets each field through a member pointer, is copied in this test and in the parameter-file tests, and is also at the top of ReadParameterFile. I want one function that returns the file's defaults, used by the reader and by every test. In the same pass the key table is changing to ParameterTable, whose entries have Key instead of Name. The loops in the parameter-file tests and the writer have to follow that rename, and any other users of the old name still need a look. The parameter-file reader's private trim helper is also being swapped for a shared TrimBlanks from the protocol blanks header; that is separate and only touches that file.

The tests must keep pinning the same values as before. The clamped results and the carried-over fields in the store test should stay as they are, and the window's starting state should stay at its four non-zero fields. One trade-off: LoadAppliesDefaultsAndControlRules will now compare against the same defaults function the reader uses. A wrong default would no longer be caught there, so the parameter-file tests that write out every key by name remain the real check on the table.